The log headings that introduce option and configuration bytes are fixed English strings. Examples are "Current Option:", the per-programmer "Read Option" line, the AU30x "Read Chip Config Data" line and the LCP037 "Chip Option Data" headings. A non-English build therefore still prints these headings in English. They should come from the translatable UI text like other user-facing wording, so each language build shows its own headings.

This header holds the strings that the option display code uses when it writes option and config bytes to the log and memo. Four kinds of string sit side by side here. The first is the headings, such as kCurrentOptionHeading and kChipOptionDataHeading. The second is the heading formats that take the programmer number, such as kReadOptionHeadingFormat, kReadConfigHeadingFormat and kReadChipOptionHeadingFormat. The third is pure number formats like kOptionWordFormat and kConfigLineAddressFormat. The last is the LCP037 register rows: USER, DATAn and ROP.

Only the headings are wording a translator would touch. The rest are hex layouts or chip register names, which should read the same in every language build. So I am moving just the five headings into the text table. The display code will fetch them by text id and format the read headings with ch + 1 as before. Everything else stays in this header, and I am rewriting the file comment to say it now holds only number formats.

The same rework is already converting toolbar captions and result messages, so I am following that pattern rather than adding per-language constants here. Each table row has to keep its own spacing and format specifier, such as " C%d Read Option:" and "> Read Chip %d Option Data : ". The AC78xx option words are appended right after the heading, so a test should compare the English rows against the old literals byte for byte.